The native extension module `_native` currently gives Python only credential masking, URL parts and the finder call's stop flag. There is no way for Python code to parse a project page. The index-data code in quorvel_master.indexdata needs to read PEP 691 JSON and PEP 503 HTML project pages with the same parser the client already uses. It also needs to build a project's page URL at an index and resolve links the way the parser does. The goal is that Python and the native client agree on pages, links and versions, with no second parser written in Python.

Right now `_native` is a multi-phase module that keeps no state. Its slots table holds only the terminator, and its methods expose `mask_url`, the URL-part helpers and `finder_call_stopped`. Each of those wraps a C++ routine in `at_boundary`, so a C++ exception becomes a Python error and the wrapper returns nullptr. The page-parsing core under src/pages/ (pages/records.hpp) cannot be reached from Python. So quorvel_master.indexdata would have to parse JSON and HTML pages a second time, and its versions or resolved URLs could drift from what the client sees.

I will expose three entry points that follow the existing wrapper pattern: parse_project_page, project_page_url and resolve_url, each calling its pages:: counterpart. parse_project_page takes body, page_url and project as positional-or-keyword arguments. It takes format and index_url as keyword-only arguments, using the "OOO|$OO" format. index_url defaults to Py_None, so the C++ side gets a borrowed None when it is left out. format has no default in C, but it sits after `|`, so PyArg does not enforce it. I have to check that pages::parse_project_page copes with a null format, or I should make it required.

The other two functions are plain two-argument positional calls, so METH_FASTCALL with a manual nargs check is cheaper than tuple parsing. The TypeError text follows the usual CPython wording. Each function pointer goes through a cast to `void(*)()` before the cast to PyCFunction, which avoids the function-type cast warning.

The parser returns a ProjectPage and probably file records. Those types have to live somewhere, so I need a Py_mod_exec slot whose exec_module calls pages::add_record_types on the module. It sits under at_boundary with -1 as the failure value, as the slot contract requires. The module still holds no per-module state, and the comment should now say the record types are made once per process. I still need to confirm that add_record_types is idempotent if the module is executed again, for example in a subinterpreter or after a reimport.

The docstrings become the public contract, so they need care. parse_project_page raises ValueError for broken JSON or for an API version with a newer major number. project_page_url strips the trailing slashes from the index URL, then appends the normalised, percent-encoded name and a closing '/'. resolve_url follows RFC 3986, drops outer white space and leaves out the fragment. The module docstring also gains a mention of the parser. Elsewhere, the build must compile the src/pages/ sources into the extension, and the Python package probably wants a stub or typing entry for the new names.

Tests should cover the following:
- Parsing the same small page as both JSON and HTML gives equal records, with relative hrefs resolved against page_url.
- Leaving out index_url works.
- Malformed JSON and an API version with a higher major number raise ValueError.
- project_page_url with several trailing slashes and a name that needs normalising and encoding gives the expected URL.
- resolve_url strips white space and fragments.
- Wrong argument counts raise TypeError.
- The record types are present as module attributes after import.